Take the C demo job through the README's steps: run the analysis, save the job, start the program again on the saved job, then open the header's listing from the Viewers menu. The header is listed as "tally_1.h", and its entries should show sample/Tally/Count/tally.h. The source viewers do not all look for a listed source the same way, though, so some of them can report "Source file … is not available" for a file the job knows about. Every listing viewer should find a listed source the same way, using the job's own file list, and report an error only when the file truly cannot be found.

Right now each frame does its own lookup. TSpecsTreeFrame::LoadSourceFile calls FindSpecsSourceFile with the common root, the language code, a long-extension callback, FileExists and a predicate. That predicate normalises paths and checks whether the candidate is in ProjectFileStructure().files. TFrameDefi::LoadSource calls FindDefiSourceFile with the root, language code and FileExists, but no long-extension callback or predicate. If that fails, it falls back to FindSourceInFileList and checks the result with FileExists. So the two frames try different candidates in a different order, and they use the job's file list differently. After a restart, a header listed under a numbered name such as "tally_1.h" can resolve in one frame and not in the other. The error and Abort() code is also copied in both places.

My plan is one protected helper on TListingTreeFrame, ListedSourcePath. It fills a TSourceLookupJob from Context: commonRoot, languageCode, a longExtension callback and a fileList callback. It passes that job with FileExists to a single FindListedSourceFile, and it reports SourceNotAvailableText and aborts on failure. I am not just pointing the defi frame at FindSpecsSourceFile, because both lookups should sit behind one job description. I also want the file list fetched through a callback, so it is only read when it is needed. When Context is null the job is left at its defaults, so FindListedSourceFile must accept empty callbacks. That still needs a look. Both frames then call the helper. LoadSourceFile still sets Source, refreshes the captions and sets the file name from the returned path. LoadSource stores it in SourcePath. The header comment on LoadSourceFile becomes a pointer to the helper.

The test should follow the README path for each frame type. It should start on the demo job, optionally with extra sources so the header's listed name changes, then run, save, restart and check that the job is open. Then it opens the listing and confirms the top node reads "tally_1.h". It walks down the first entries, expects no errors, and expects PrintFile() to be the real tally.h.